`vesk kladr address` silently drops an address item whose name is misspelled (for example 'Улца' instead of 'Улица'). The item simply vanishes from the formatted line. The command should refuse unknown item names and list the valid ones. Names should match regardless of letter case. Malformed arguments should be reported as a usage error.

Today, an argument without '=' is rejected with "is not NAME=VALUE" and exit code 1. A well-formed pair whose name is not a recognised address item gets no error at all, and the value silently disappears from the output. That is worse than a failure, because the user gets a plausible but incomplete address. I want the command to check every name against the known item list and fail with "unknown address item name '<name>'; the names are: …", listing the names in their canonical order, so 'Индекс' comes first.

Matching should ignore letter case, so 'улица=Ленина' still works and prints "Ленина.". Both this error and the existing missing-'=' error are argument mistakes, so they should share one exit code. I'll move the NAME=VALUE case from 1 to 2 to treat both as usage errors. The tests should pin down the misspelled Cyrillic name, an ASCII name such as Foo, the lowercase name that succeeds, and the new exit code for the missing-'=' case.